The map can only colour prefectures as highlights: every chosen prefecture gets the same fill and border. What is missing is a data map (choropleth), where each prefecture is filled in the colour of its value's class, and prefectures with no data can be marked with diagonal hatching so they still stand out on a black-and-white print. The fills should keep the existing island and enclosed-water ordering, so islands still show above a water area that is painted again. They should draw on every redraw, with the usual highlights on top.

Right now the Highlighter holds a reference to one PrefectureHighlight and reads h_.fill and h_.border whenever it paints a polygon. DrawPrefectureHighlights builds one highlighter and calls Prefecture(s, small_islands) for each selected index. The fill colour is tied to the highlight struct, so there is no way to paint prefecture A in one colour and prefecture B in another. The polygon-ordering logic inside Prefecture is the part worth keeping, because it is what lets islands inside a repainted water area show above it. So I want to reuse it instead of copying it.

I'll separate colour from the highlight struct. The constructor takes the border colour directly and keeps the water colour. The fill and a hatched flag become per-call state, set at the top of Prefecture and defaulting to kWhite and not hatched. Highlighted uses fill_. When hatched_ is set, it switches the brush to BrushStyle::kHatched for that one polygon and then goes back to kSolid. I could instead pass the fill down through Table and every helper. But the traversal is recursive enough that member state set per prefecture is simpler, and a highlighter is used by only one caller at a time. WaterArea keeps the water brush and only changes its pen to border_.

Resetting the brush to kSolid afterwards assumes the brush was solid on entry. That matches the current code, which never touches the brush style. The hatch lines take the pen's colour, which is the border. That works because the canvas-side hatching uses pen_.colour.

DrawPrefectureHighlights keeps its behaviour: it passes highlight.border and highlight.fill with no hatching. The new DrawPrefectureFills walks a span of AreaFill indexed by prefecture number. It skips entries whose colour is kNoColour and otherwise paints that prefecture with its colour and hatched flag. One thing to check is that the span's index really matches the prefecture index used by prefecture_area_prefectures. A shorter span simply leaves the trailing prefectures unfilled. On the redraw side, the fills come before the highlights, so the selection still draws on top. The dotted second pass also has to run when a data map is shown, not only on the first redraw or with a highlight. The canvas needs a kHatched brush style for polygons.

Tests should cover these cases:
- A hatched fill puts pen-coloured pixels on the kHatchStep diagonal over the fill colour.
- A kNoColour entry leaves its prefecture untouched.
- Islands inside a filled prefecture's water area still show above the water.
- After a hatched prefecture, the next prefecture fills solid.
- Highlights drawn after fills look exactly as before for the same selection.